The period days menu and the rest-days dialog each work and are tested on their own, but nothing puts them on the real main window. A right-click on a period's row should open that period's days menu, locked while the schedule runs. A chosen mask should go to the owner and show at once on the row's 从: caption. 休息日… should open the rest-days dialog only after the menu has closed, and hand the list back only on 确定. This needs a test on the real window that exercises the menu and the dialog together.

The tests today drive the menu through a helper that clicks an entry, and they drive the dialog through editAndClose. That helper posts a QTimer::singleShot(0), blocks in TestForm::waitFor until a RestDaysDialog is the active modal widget, and then adds 2028-02-29 and leaves. This works while only one modal thing is open. For the wiring, though, one right-click runs the menu's exec and then, once that returns, the dialog's exec. Both need an answerer queued before the click.

A blocking wait breaks here. If the dialog answerer fires while the menu's exec is running and spins its own loop waiting for the dialog, the menu cannot return until that wait ends. The dialog only opens after the menu returns, so the wait probably just times out. So I want a poller that never blocks. The helper onceShown<T> starts a 20 ms QTimer, checks activePopupWidget() and then activeModalWidget(), and gives up after 250 ticks, about 5 s. It stops, deletes itself, then runs the action on the first widget of type T, or reports ADD_FAILURE if nothing showed. Because it only checks the popup while one is up, a queued dialog answerer keeps polling harmlessly while the menu is open. I split editAndClose into addLeapDayAndLeave, which uses this helper, and a thin wrapper, so the existing ok, cancel and close test stays the same. This also drops the ASSERT_NE inside a lambda, which only returned from the lambda.

The production side, which I am adding alongside, is AttachWeekMenus with a WeekMenuHooks of days, locked, setDays, restDays and setRestDays, plus ShowWeekDays to paint every row. The new test uses mainWindow() and hooks that record calls into local state. It calls ShowWeekDays and first checks that period 4, set to work days, has the tooltip 周一至周五 while period 1, which runs every day, has none.

Right-clicks go as a synthesized QContextMenuEvent to different live widgets on the same row: the last box (到秒), the 到 caption, the 从 caption and the first box. This shows the whole row opens the menu. Choosing 周六 must produce exactly one setDays call of (3, kWorkDays | DayBit(6)), and the caption's tooltip must then list Monday through Saturday. That shows ShowPeriodDays runs on the chosen mask. 休息日… followed by ok in the dialog must call setRestDays once, with 2028-02-29 added after 2026-12-25. The same path with cancel must leave the count at 1.

With locked returning true, choosing 每天, 周日 or 休息日… must change nothing. setDays stays at one entry and restSets at 1, so the dialog never runs. A click on a disabled entry leaves the menu open, so the chooser closes the menu itself afterwards. No dialog answerer is queued in that loop, because none should be needed.

I also rewrap the over-long lines, in this file and in the others I touch, to fit the formatter's width. The case table in ListText goes to one pair per line. Those edits are layout only.